When a barcode is accidentally scanned into the quantity field of a stock-in or stock-out sheet, the line is accepted. The item's resulting stock quantity, or its value at the item's price, can then fall outside the range of amounts the program can hold. The failure only shows up later, when the sheet is posted or the stock is summed. Such a line should be refused when it is added. The user should see the message "库存数量或库存金额太大，超出了允许的范围！", and nothing should be written to the open sheet.

Today `StockSheet::addLine` already refuses some lines, such as a bad quantity or a missing item, and each refusal has a message through `StockSheet::messageFor`. What it does not look at is where the line would leave the item's stock. A line priced 0 has an amount that always fits. Its quantity, though, can push the stock row's quantity, or that quantity times the stock price, past the largest amount. The database layer already refuses money beyond range, so the bad line only fails later, at posting, far from where it was typed.

I want the check at add time, with its own outcome and the message above, for both sheet kinds. For an in sheet, the stock to test is the current stock plus the lines already on this sheet for the item plus the new quantity. Otherwise two lines that each fit could still overflow once posted together. For an out sheet, the stock goes down. Here I only test the new line against the stock, without adding the sheet's other lines. The test should pin that behaviour so it stays deliberate. I check both the quantity itself and its value at the stock price. An item whose stock row has no price can only overflow through its quantity.

For the test data, 可乐 holds 10 at 2.5, so its value first leaves the range from about 368,934,881,474,191 on. On an in sheet, 300000000000000 stays within and 400000000000000 goes beyond. On an out sheet, 400000000000000 also goes beyond, since the stock's value runs out of range on the negative side. Two in lines of 200000000000000 each must be refused together. An out line of 100000000000000 after an out line of 200000000000000 must pass, and it would pass even if the earlier line were counted, since 300000000000000 at 2.5 still fits. 旧货 is added as a stock row only, holding 3, so it probably has no price. Adding 1e15 to it tests the quantity on its own, and also that scientific text like a scanned code is read as a number. Every line is priced 0, so the line's own amount is never the cause.

The test should compare the message, an empty string when the line is accepted, and count the rows in `openTable()`. That count should be the lines placed there first, plus one only when the new line is accepted. This shows that a refusal writes nothing. The check itself probably belongs in `addLine` before the insert, reading the stock row for the item. It should keep the comparison exact in `Money` and not in doubles.